Three problems affect file specifications.

First, a specification can only name its root element, not the namespace of that root. Documents whose root elements share a name but use different namespaces therefore cannot be told apart.

Second, learning element and attribute names from documents has no upper bound. A large or hostile document can add any number of rules, and names of any length, to a specification that is then saved.

Third, when a specification file fails to load, the caller cannot tell whether the file could not be opened, was not XML, or was XML but not a specification. It needs that to report the failure properly.

Today `CFileSpec::Read` takes the name, the patterns and `root` from the `file` element, and `WriteFile` writes them back. Nothing records which namespace that root belongs to. I am adding `rootNamespace`, read from a `namespace` attribute and copied in the copy constructor alongside `root`, because `Clone` goes through the copy constructor. `WriteFile` emits the attribute only when it is non-empty. That way a specification without a namespace writes the same text it always did, and existing files do not change just by being saved. The selection code then prefers, among candidates with the same root, the one whose namespace matches the document.

`LearnFromDocuments` currently walks every element of every document. It creates a `CElementSpec` for each unfamiliar name and adds every attribute name through `CKnownAttributeIndex`, with no ceiling on either. It also has a quieter flaw. The map entry is looked up with `operator[]`, and `FindElementRule` runs again whenever the stored pointer is null. Today that hardly matters, because a null is immediately replaced by a new rule. Once some names are refused, though, a refused name would be searched for again on every occurrence. So I switch to `try_emplace` and call `FindElementRule` only when the entry is new. A refused name then stays in the map as null and is skipped cheaply afterwards. I'll update the comment to say so.

For the limits, one budget in the header covers element rules and known attributes together. A single counter is simpler to reason about than two, and it bounds the written file either way. The count has to include what the specification already holds, not just what this call adds. Otherwise repeated learning would grow it without end. That is why I want a `LearntNameCount` that sums, over element rules, one for the rule plus its known attributes. The per-name check is that the running count is below `kMostLearntNames` and the name's length is at most `kLongestLearntName`. The return value becomes "the count moved". That still means "something was added", since the count only rises when a rule is created or `known.Add` reports a new attribute.

There are edge cases to handle. An element whose rule already exists still has its attributes considered, each against the same budget. An element whose rule was refused has no rule to attach attributes to, so it must be skipped before `knownByRule` is touched. A name that is too long is refused even while the budget has room. A specification already at or past the limit learns nothing and returns false.

`LoadSpecFile` currently returns null for every failure. I'll give it an `ESpecFileError` out-parameter. `NResult::kCannotOpen` and `kNotOpen` from `document.Load` map to CannotOpen, and any other load failure maps to NotXml. A parsed document with no root element is also NotXml. A root that is not `file` is NotSpecification. On success the error is set to None. Every caller of `LoadSpecFile` has to change for the new signature and should probably turn the reason into a message. That still needs a look across the project.

Tests should pin down several things:
- A `namespace` attribute survives read, write and clone.
- A specification without a namespace writes no such attribute.
- Learning stops exactly at the name budget, counting names already held.
- Names longer than the byte limit are skipped while shorter ones are still learnt.
- A refused element name neither gets a rule nor contributes attributes.
- Each of the three load failures reports its own reason.